Today the skin only reaches the window frame: the caption, the borders and the face. The controls inside the window, the menu bar and the popup menus keep the plain desktop look. A skin change does not reach them either. This mix looks broken. The whole window should take on the skin, controls and menus included, and should follow the skin when it is recoloured. Detaching the skin should return the controls and menus to normal. The control library's own popup menus should keep their own look.

Right now TWndSkinForm only handles the frame. Recolour returns early unless the frame is skinned, and then it just reapplies the face and region. Detach restores the frame geometry. The menu bar and the controls are never touched. So a window whose frame is not skinned ignores recolouring completely, even though its controls should still follow the skin.

I want to find and bind the controls once the window is running, not in the constructor. At construction the children probably do not exist yet. Connecting to the form's own Started signal gives me the moment the window runs. There I discover the controls, set controlsFound_ so that controls shown later get bound as they appear, and restyle the menus so they measure themselves for the skin. Recolour will only check attached_. It recolours every binding for this form through SkinBindings(), keeps the face and region work behind FramesSkinned(), and restyles the menus before the update. Detach has to drop all bindings and restyle the menus back before the event filter is removed. When activation changes, the menu bars need a repaint next to the frame, because their look follows the active state.

Other files need to change as well. TSkinData needs a class map, and the main form passes one that leaves out the library's button so its buttons skin as push buttons. The skin style has to be installed before the first window exists. The library popups are marked "unskinnable". Tests should check three things. Recolouring works on a window whose frame is not skinned. Detaching leaves no bindings behind. A control shown after Started still gets bound.